Unpacking many small inputs spends most of its time clearing working buffers instead of doing useful work. Every decode, member read and head probe sets up a fresh 64 KiB buffer that is zero-filled first, even for tiny inputs. That cost should go away without changing what is found or decoded.

In the walker, Visit builds a std::vector<uint8_t> of kHeadBytes for the head of each source. Member builds a 64 KiB vector as the piece buffer for each archive member. A vector value-initializes its bytes. These buffers are always written by ReadAt or reader.Read before anything reads them, so that zeroing is wasted work, and across many small sources it adds up to most of the cost. I'll switch both to the uninitialized ScratchBuffer that the outcome header now offers. It is also used in the feed, the archive callbacks and the stream finder, so the call sites pass span() wherever they passed the vector. A reserve()-based vector wouldn't give a writable span of the right size, so a plain new[] wrapper fits better.

I'll also size the head buffer to min(kHeadBytes, Size()), the way FindStreams already sizes its block. Then a small source allocates only what it has. A zero-size source still gets a one-byte allocation inside ScratchBuffer, so data() stays valid. The head span is built only from the count ReadAt returns, so bytes that were never written are never exposed. That is what tests should pin down, ideally under a sanitizer that flags reads of uninitialized memory. Walk results for empty, short and large inputs should also stay the same.